The panel server speaks only plain HTTP, even when it listens on an address other machines can reach, so paired devices on that network talk to it unencrypted. I want to be able to serve HTTPS with my own PEM certificate (with its chain) and unencrypted private key, given as `--tls CERT KEY` to `gaugehost serve`. Devices should then pair and connect through https:// links, and page requests over HTTPS must keep working.

Today `HttpServer::Impl` holds a `BoundedServer` that serves plain HTTP. `bind` builds the `NetworkAccess` from the address alone. The Origin check hardcodes the scheme: it requires the origin to start with "http://" and strips seven characters before asking `ours`. Under HTTPS a browser sends an https:// origin, so every cross-checked request would get the 403 "requests from other pages are refused". The scheme has to come from the one object that knows whether the server speaks TLS. I give `NetworkAccess` that knowledge and a `scheme()` accessor, and the Origin check builds its prefix from it and uses its length. The same accessor also feeds the pairing links, and the session cookie gets the Secure attribute under TLS.

I keep the TLS setup in a `TlsContext` owned by `Impl`, so the SSL_CTX lives as long as `Impl`, and the server only borrows it through `set_tls`. I don't reach for httplib's own SSL server, because `BoundedServer` does its own per-connection handling and the handshake has to fit inside its head timeout. `use_tls` must come before `bind`, since `bind` creates the `NetworkAccess` with the TLS flag. The serve command calls them in that order. A bad certificate or key should throw `std::runtime_error` naming the file. Tests should check three things under TLS: an https origin is accepted and an http origin refused, the cookie carries Secure, and the pairing links start with https://. The plain-HTTP behaviour should stay as it is.